When a user presses Cancel while a user's batch is still on its way to a server that keeps answering, the create run can report that user as simply created. The driver may answer the late cancel with "no results" and no error, so the run believes it. That user should instead be reported as the catalog actually shows it: provisioned if the batch ran, "not processed: stopped" if it did not. No later user should be touched. A test should cover this.

Today TCreateRun::Process calls ds->Execute() and, if no EMSError comes out, records Succeeded for the entry. The careful path, which reads the catalog to see whether the user was done, untouched or needs putting back, runs only in AfterFailure, inside the catch. A cancel sent while the batch is still travelling can make the driver end the call quietly with "no results". In that case we never reach AfterFailure, and we report success on the driver's word even though the server may never have run the batch.

My fix is to pull the catalog read-back out of AfterFailure into its own ReadBack(entry, gone, stopped, why). AfterFailure keeps working out FLost, gone, stopped and the cleaned-up message, then hands them on. In Process, after a clean Execute, I check FControl.StopRequested(). If a stop was asked for, I call ReadBack with gone false, stopped true and reason "stopped", so the entry gets the same handling as a stopped batch that threw. Otherwise I record success as before. Checking the stop flag on the clean path reuses logic we already trust. The alternative, trusting the result set or asking the driver whether it cancelled, depends on driver behaviour we cannot rely on. ReadBack returns TEnd::Stopped in that case, which should end the loop so later users stay untouched.

The test uses TServerProxy to hold the request that carries k05. When the probe sees the proxy triggered, it presses Cancel and then releases the held request. Users k01 to k04 must be created. k06 and everything after it must appear as "not processed: stopped", and none of k06 onward may exist. k05 can go either way. If the catalog has it, it must not head the report lines and the final counts must say "Created: 5,". If the catalog does not have it, it must be the first line, marked stopped, and it must be absent from users().